Commands sent to the sandbox service are carried as JSON text. A command that contains bytes that are not valid UTF-8 cannot cross that JSON intact, for example a git command naming a file with a Latin-1 byte in its name. Such commands should reach the shell as exactly the same bytes. Commands that are already valid UTF-8 should go through unchanged, so that ordinary commands are not disturbed.

Client::Exec forwards req.command to the service as it is, and the service carries commands as JSON text. The git scripts quote file names byte for byte with shellQuote. That means any command touching a non-UTF-8 file name is not valid UTF-8, and it gets mangled on the way. I will rewrite such a command into pure ASCII that rebuilds its bytes inside the shell. The form is eval of printf '%b' over a single-quoted string, with every backslash and every byte at or above 0x80 written as a \0NNN octal escape, and each single quote closed and reopened. I choose printf %b with the \0 prefix because it is the octal form that both dash's and bash's printf understand. Escaping the backslash itself keeps sequences like \c or \0101 in the input from being read as escapes. A command that passes base::ValidUTF8 is returned untouched, which keeps readable UTF-8 readable.

The test builds a script over every byte from 1 to 255, plus a Latin-1 name, a quote-and-backslash string and a UTF-8 name. It asserts that the ASCII form has no byte at or above 0x80. It then runs that form under both /bin/sh and /bin/bash with LC_ALL=C and checks each argument's length and bytes come back exact. Byte 0 is left out because a shell string cannot hold it. Finally, the test checks that a UTF-8 command passes through unchanged.